The test command cannot judge interactive problems. It can only run a solution on a case's input file, write the output to a file, and compare that with the answer using a checker. An interactive problem needs the solution and the interactor to run at the same time, each reading what the other writes. That lets the interactor feed the solution input and judge it as they go. When an interactor is given, each case should be run this way and get a proper verdict. Where such runs cannot be made, the command should fail clearly.

Today run_test_command feeds every case through run::run_job_stream. Solutions run in case order and in parallel, up to o.jobs or run::processor_count(). Each solution reads its input file and writes an output file. A checker job goes to the front of the queue as soon as its solution is done, and report then prints the judgement. Nothing lets two programs exchange data. A solution's job only has input_path and output_path, so there is no way to run the interactor that an interactive problem needs.

When o.interactor is set, I take a separate path instead of bending the job stream. For each case in order, I make two pipes. One connects the solution's output to the interactor's input, and the other connects the interactor's output to the solution's input. I hand both jobs to run::run_jobs as a batch of two so they start together. I do not feed paired jobs into the stream scheduler because its second-run logic would break. It reruns a job alone when it came near a limit while sharing the machine, and a piped job cannot be rerun alone because its partner and its pipe ends are gone. The runner skips that retry for piped jobs. Running one case at a time keeps things simple, and the timing is fair because no other work competes with the pair.

The interactor is prepared once, using prepare_program. I make its program and last argument absolute, since checker_job starts it in the case's check folder. Its CPU limit is kInteractorTimeFactor times the solution's, so a slow interactor is not mistaken for a slow solution. Its memory and output limits are the same as the solution's. I build the interactor's job with checker_job, which passes the input, output and answer paths, and then attach the pipe ends. The verdict comes from finish_checker for the interactor, combined with the solution's run in interactive_judgement. That function decides which side is at fault, for example a solution killed by SIGPIPE after the interactor had already judged it. c.run keeps the solution's result so the report and the slowest-case figures work as before.

Several edge cases need care. If the second make_pipe fails, the first pipe's ends must be closed by hand. After the jobs start, the runner closes our copies, so I must not close them again. On Windows, make_pipe returns ENOSYS, and I print text::test_interactive_unsupported instead of text::test_pipe_failed. In either case I record pipe_error and stop the loop. The command then returns 2 before tallying, because counting verdicts from cases that never ran would mislead. If the batch is interrupted, I remove that case's folder and pass the interruption on, so the existing 130 exit still applies.

Tests should pin down several behaviours. A correct interactive solution should be accepted. A solution that exits early should get the interactor's wrong-answer verdict, not a runtime error. A solution that hangs should get TLE even if the interactor complains. Cases should run in order, each reported once. On a platform without pipes, the command should print the unsupported message and return 2.